When an AS number lookup fails or finds no entries, its answer still says it is an AS record. Callers that treat AS records differently are misled about failure reports. The answer should claim an AS record only when one is actually shown.

Today Run sets m_answer.asRecord from m_asNumber.has_value() before any stage runs. Every ending of an AS lookup therefore carries the flag, not only the one with a record. That includes the initial IDS_QUERY_FAILED report and any failure or no-entries ending reached later. Whatever reads asRecord, probably to shape how the answer is printed, then treats a failure message as if it were an AS record. The real place a record is established is ShowRecord. That is where the ending becomes LookupEnding::Record and the registry and reply are filled in, so I set the flag there. I could instead clear it on each failure path, but that spreads the rule over several exits and a new path could forget it.

ShowRecord also serves IPv4 and IPv6 lookups. For those m_asNumber is empty, so the flag stays false. I still need to check that LookupAnswer defaults asRecord to false, since non-record endings now rely on that default. Tests should pin down three cases: a successful AS lookup is marked as an AS record, an AS lookup that ends in a registry's no-entries reply or a connection failure is not, and IP records never are.